When a statement of rows fails with an unknown outcome, such as a timeout or a cancel, the copy treats it like a refusal. It then goes on, and it may resend rows that are already stored. Only a definite refusal should let the copy continue. An unknown outcome should end the table as failed and unfinished, with nothing resent.

Today RowBatch sends rows through m_run.send, both for a single row and for each row in the row-by-row fallback. After a rejected shared INSERT, sentWhole only reports a lost connection. It swallows every other error and returns false, so the rows go out again one at a time. After a timeout the server may already have stored the whole statement, which means resending can duplicate rows. I add IsDefiniteRefusal for the server-error side. In TableRun I add endTable, which is [[noreturn]]: it marks m_cutShort, logs the description, fails the table and throws ConversionEnded. I also add sendRows, which sends through executeSql. It reports lost connections and definite refusals, and sends any other TabrixError, and any std::exception wrapped by AsTabrixError, to endTable.

This reuses report's verdict path rather than growing send, so send's callers keep their meaning. RowBatch switches to sendRows, and sentWhole ends the table on anything that is not a definite refusal. The fallback must also stop once the login changes. A test should set a shared INSERT to time out and check that the table ends with ConversionEnded, that only one statement went out, and that the table is failed. A second test should check that after a duplicate-entry refusal nothing goes to a new login.